The two Python binding modules each carry a private copy of the code that turns an engine error into a Python exception and a result string into a Python str, and the copies have drifted apart. In the graph bindings, an interrupted run always raises a plain KeyboardInterrupt, replacing whatever exception the host's signal handlers left pending. The other module keeps that pending exception. Both modules should convert errors and text the same way, so that Ctrl-C and engine failures look the same to Python callers whichever entry point they use.

In this file, `raise_error` maps `EngineError::Kind::kInterrupted` to `PyErr_SetNone(PyExc_KeyboardInterrupt)` unconditionally. Every other error has its `display()` text decoded as UTF-8 with "replace" and raised as `RuntimeError`. `text` does the same decoding for successful results. The other binding module has `raise_engine_error` and `text_result`, which are nearly identical. The one difference is that on interrupt they only set KeyboardInterrupt if `PyErr_Occurred()` is false. The interrupt poll runs the host's signal handlers, which normally leave their own exception pending, so the copy here can clobber it.

Patching this copy would fix today's drift but leave two copies to drift again. Instead I am moving both helpers into one shared header that both modules include. I am keeping the names `raise_engine_error` and `text_result` and the version that respects an already-pending exception. Here, `run_unlocked` and `database_path` switch to those names, and the local helpers go. The other module drops its copies and includes the same header. Both files still hold their own `g_internal_fault`, and I am leaving that alone. `run_unlocked` still reports caught faults through `g_internal_fault` before checking the outcome, and that order stays the same.

The shared helpers need to be usable from both modules' namespaces, so I have to check where they are declared. A test should interrupt a graph call and confirm that the exception raised is the one the signal handler set, and that KeyboardInterrupt appears when nothing is pending. It should also confirm that an engine failure still becomes RuntimeError with undecodable bytes replaced, and that invalid UTF-8 in results does not raise.